Some of the sources are not formatted the way the project's clang-format settings would format them. Lines run past the column limit and initialisers and includes are laid out inconsistently. Reformat the code so it matches the formatter's output and stays stable when the formatter runs again. Behaviour must not change.

In `WrapArea`, the line that computes `base` (origin plus `y * step` plus `x * elem`) is longer than the column limit the formatter enforces. Running clang-format would break it after the `=`, so the file would show up as needing a reformat. I only rewrap that expression onto a continuation line. The casts to `ptrdiff_t`, the order of the operands and the checks that come before it all stay as they are. The `cv::Mat` construction and the `memFullErr`/`noErr` return do not change.

The same pass runs over the other sources. It rewraps long argument lists and constructor initialisers, reflows the quant tables and realigns macro backslashes. One include is order-sensitive: jpeglib.h needs `size_t` and `FILE` declared first. That block gets clang-format off/on guards so the include sorter cannot move it. Nothing here should change semantics. Running the formatter again should report no differences, and a normal build plus the existing tests should pass unchanged.